The grid keyboard tests are split more finely than they need to be. The Shift+arrow selection check is a whole test of its own, with its own grid and setup. It only confirms that Shift+arrows grow the selection and that a plain arrow collapses it again. Fold that check into an existing keyboard-navigation test so the suite stays compact, without losing any coverage.

Today ShiftWithArrowsExtendsTheSelection builds a fresh TTestGrid with Prepare(grid, 6, 6). It presses Shift+Right and Shift+Down and expects the selection {1, 1, 2, 2}. Then it presses a plain Right and expects the selection {3, 2, 3, 2}. The Ctrl+End test already ends with the current cell back at the top: Row() is 1, and LeftCol() and TopRow() are 1. That is the starting point the selection check relies on, so it can go at the end of that test instead of needing its own grid. This matches the tidying elsewhere: the sizing tests are being merged into one and the mouse helpers compacted. I don't want a new helper or fixture for this. Reusing the grid state the previous assertions leave behind is the cheapest option.

The risk is that the state differs from a freshly prepared 6×6 grid. The check expects the selection to start at column 1, and only Row() is asserted there, so I need to look at what the earlier key presses leave as the current column. I also need to confirm the grid that test prepares is large enough for column 3 and row 2 to be regular cells. I'll add a short comment so the appended part reads as its own step. Both expectations stay the same: the extended rectangle, and the collapse to a single cell after the unshifted arrow.